Tasks run on a process-wide pool of detached threads that is never torn down. Idle threads hang around until a timeout passes, and some may still be waiting when the process exits. After a crossing finishes, extra threads can still be alive, and nothing owns them or says when they end. What I want is for a crossing to reuse a small set of threads for its many short tasks, and for those threads to be gone once the crossing is over. A task started with no such set in effect should get its own thread, and that thread should be gone once the task is joined.

Right now every Task hands its Job to SharedThreads::instance(). That is a never-destroyed singleton built around detached std::threads. When a job arrives, the pool gives it to the thread that went idle most recently, or starts a new thread. An idle thread waits for Task::idleLifetime, then takes itself off idle_ and workers_ and exits. To survive fork(), a pthread_atfork child handler swaps in a fresh instance and keeps the parent's one reachable. Nothing ever joins these threads. So after a crossing, the process still has threads that belong to no one, and a test can't say "the run's threads end with it".

The root problem is that the pool's lifetime is the process's lifetime, not the lifetime of the work. My plan is to make the pool an object someone owns: TaskThreads. Its destructor sets ending_, wakes every worker, and joins each one. Workers no longer time out, because the owner decides when they end, so idleLifetime and the find/remove_if bookkeeping go away. The header probably still declares idleLifetime, so I need to look there. The fork handler and the leaked parent set also go, since a child process no longer inherits some global object it has to route around.

Tasks need a way to find the pool without every caller passing it down. I considered threading a TaskThreads& through each Task constructor, and through spawnStream as well. That would touch every call site, including the hashing inside SingleFileCopy. Instead I'll use a thread_local threadsInUse pointer set by an RAII TaskThreads::Use, which restores the previous value so uses can nest. When no pool is in use, the Task starts its own std::thread, which runs the work under the given name, and join() joins it. That gives one-off tasks a plain, bounded lifetime. It also means the pointer covers only the thread that made the Use. A task started from inside a worker thread gets its own thread unless that thread sets up a Use too, which is probably fine for how streams are used.

Task now holds either a completion_ or a thread_, so join() handles both cases, and the move constructor and move assignment carry thread_ along. I'll reorder the initialisers so stop_ comes first, and the header's member order probably needs to match that. In serve(), the wait predicate becomes "a job is waiting or ending_". A worker returns only when it has no job, so a job handed over just before shutdown still runs. Once ending_ is set, the destructor walks workers_ without the lock. That is only sound if nothing calls start() anymore and no worker leaves the list. Workers no longer remove themselves, so the second part holds. The first part is the owner's duty: every Task has to be joined before its TaskThreads goes away. Idle-first reuse stays the same, along with pushing onto idle_ before finish(), so work started one piece after another lands on the same thread.

Outside this file, the crossing run has to own a TaskThreads and hold a Use for its duration. I need to check where that should live. SingleFileCopy's comment about where hashing runs needs updating. The threadsNow helper moves into a shared test support header, next to a threadsBeyond helper.

The tests should pin down these behaviours. Twenty streams read one after another under a Use share exactly one producer thread. Two tasks that wait on each other both run, so the pool adds a thread instead of queueing. After the TaskThreads scope ends, no threads beyond the starting set remain, and a task joined outside any Use leaves none either. Destroying a task or assigning over it requests stop and waits. join() returns only after the captured state has been released. The crossing test should also check that no threads outlive the run.